Today a misspelt TALVINE_KERNEL value, such as "avx-512", is quietly taken as avx512. A benchmark can then measure a different kernel from the one asked for. An unknown name should be refused by name. The command-line tool should fail on it with one clear line, before any picture is read, and leave no output behind.

In the kernel dispatch, initial() maps "baseline" and "avx2" to their kernels and sends every other string to Avx512. A typo therefore becomes avx512, or the best kernel the processor has, and nothing is reported. I want initial() to throw an invalid_argument whose message lists the accepted names. The static atomic in chosen() is then never initialised, so each later call tries again and fails again until the variable is fixed. If the error only came from inside an engine, the command line would show something vague, and a dialog would show a preview that never appears. So the CLI main calls activeKernel() in its try block right after checkOptionNames. That happens ahead of batch handling and before any file is read.

The test sets TALVINE_KERNEL to "avx-512" and runs two different subcommands, tilt and resize. It checks exit code 1 and the exact message text. It checks that both commands report the identical error, which shows the failure happens before anything specific to a command runs. It also checks that no output file is written. The variable is unset afterwards so later tests are not affected.